The Graphics page of the calculator window cannot plot anything yet. Its OK button is disabled, "Color" does nothing, and the plot windows are created at start-up but never shown or filled. A user should be able to type an expression, choose a plot kind, press OK, and see the f(x), contour, surface or polar plot in its window. They should also be able to pick a series colour and reach the plot windows again from "Show plots".

At present TfmCalc wires only the edits' textChanged handlers on the Graphics page. Nothing is connected to bbOK or sbColor, so pressing them has no effect, and bbOK starts out disabled. I am adding bbOKClick and sbColorClick, connected through GuardedUnlessBusy so that a click made during a running calculation is ignored rather than queued. I am also giving TfmCalc its own TPlotGrid, created in the constructor's initialiser list. It holds the last f(x,y) grid, which is empty before the first plot and after a failure, so the contour, surface and exaggeration paths can read it through PlotGrid() later. The tabulation code comes from plotwindows/PlotTabulation.h, so that header gets included here. The "Show plots" button and its popup items must only become enabled once a plot window is actually shown. That needs the plot windows to exist, and they are created in TProgramWindows after fmCalc, so I call fmCalc->ConnectPlotWindows() at the end of TProgramWindows' constructor rather than inside TfmCalc's.

The existing test that expected bbOK to be disabled now has to expect it enabled. A new test should drive the page as a user does. Plotting sin(X) over 0 to 6.283185 with 200 steps should show the 2D window titled "2D - Plot" with no message boxes. It should also enable sbShow and miPlotfx while miPlotfxy stays disabled, put the input at the top of the history, and return the Gauge to 0. The test should also cover field-check messages and failures, including the case where the user breaks off.